Renaming a session in place in the sessions list behaves oddly in two ways. If I start editing and confirm the same name without changing anything, I get a "Cannot rename. Name already exists." box, as if I had picked another session's name. Confirming an unchanged name should do nothing quietly. Also, the in-place editor accepts longer names than the session dialog allows (16 characters). It should enforce the same limit so both ways of naming a session agree.

ListSessionsEdited returns false and shows the "Name already exists" box when the edited text is exactly the session's current name. The duplicate check probably compares the new text against every session name, including the one being edited, so the item collides with itself. I'll treat an unchanged text as an early no-op: no rename, no box, still returning false. This must be an exact comparison only. Changing just the case ("BRAVO" for "bravo") must still be rejected with the box, as must a node's name such as "rome". The empty name and the texts with ";", line breaks or NUL must keep their own messages. I won't drop the item itself from the duplicate check, because that would let a case-only rename through.

For the length limit, the editor opened by ItemRenameSessionClick needs a maxLength of 16, matching the session dialog. Limiting input is better than truncating or rejecting an over-long name after the fact. The test should check that the unchanged name raises no box at all. The later box totals each drop by one: 2 after the two rejected names, 6 at the end. The name must stay "bravo" in both the tree and the sessions data. The test should also check that the line edit found under the sessions tree has a maxLength of 16 before typing "echo".